Rebuilding the triangle-neighbour table is too slow. It runs after every edit that touches the triangles, and each run allocates fresh per-vertex arrays and does more work per edge than it needs. Finding the vertex opposite a shared edge also does more comparisons than ordinary triangles require. Make the build cheaper. The results must stay exactly the same: across each edge, the lowest other triangle using both ends, as the library's cell-neighbour query gives it. The opposite vertex, the border count and progress reporting must not change either, including for degenerate, repeated and non-manifold triangles.

Today BuildTriangleNeighbors gets each vertex's ascending list of incident triangles from a fresh vertex table. When no such table exists, it counting-sorts the lists itself into two LargeVector buffers, start and incident. These are allocated and zero-initialised on every call, and the call repeats after every edit. Across each edge (a, b), the lambda across merges a's and b's sorted lists in step and returns the first common entry that is not t. That reads both lists in full up to the answer, even when one of them is very long, as with a fan vertex. OppositeVertexAcrossEdge then tests B's three corner pairs with a nested i≠j loop over A's corners.

For the allocation I want thread-local scratch arrays (ScratchArray) that keep their storage between builds. Get probably hands back storage it does not clear. So I fill start with zeros myself. incident needs no fill, because the scatter writes every slot. While touching this, I clamp nv once to nv0 = max(nv, 0) and use it for the prefix sum, the size lookup and the shift-back loop. The old code indexed start[size_t(nv)] and looped to nv directly. ValidIndex still guards each corner. An incident size of zero has to be fine for Get.

For across, I use the fact that a triangle is in b's list exactly when it has b as a corner. So I pick the shorter of the two lists, walk it in ascending order, and return the first s ≠ t whose corners include the other end. When b's list is shorter I walk it and look for a instead. Because the walk is ascending, the first hit is the lowest triangle in the intersection, which is what the merge produced. Duplicate entries from a corner named twice do no harm. The a == b case falls out naturally: the membership test always succeeds, so the answer is the first entry that is not t, as before. I also copy tris[t] into a local Triangle so the three across calls don't reload it.

For the opposite vertex, I add a fast path when B's three corners are distinct. Then x ≠ y for each pair, so any corner holding x and any corner holding y are necessarily different corners. "On two different corners of A" therefore reduces to "both are corners of A". I check the pairs in the same order, (B0,B1), (B1,B2), (B2,B0), and return the same third corner. Any B with a repeated corner falls through to the existing literal loop, so the degenerate semantics are untouched.

Progress goes through ProgressTicker instead of calling ProgressUpdate every triangle. I need to check that it reports the same totals and only costs less per tick. The duplicate-merge code gets the same scratch treatment for its entries and first_at arrays, and it gains an early-out when no two positions coincide. That path needs its own test: distinct positions plus an unused vertex and a triangle with a doubled corner, checked against the library's cleaning filter.

Tests should pin equivalence, not speed. A randomized test with corner values drawn from a tiny range should compare OppositeVertexAcrossEdge against the literal pair rule, covering shared, repeated and doubled corners. A dense random mesh should go through the existing comparison with the library's cell neighbours, both directly and through the stale rebuild. It should have few vertices, many triangles, repeats, doubled corners and one very long list, so that the shorter-list swap and the lowest-match choice are both exercised.